Two things go wrong in query evaluation today. First, when an index is out of range and does not fit in 32 bits, the error reports it wrapped: 4294967296 shows up as index 0, and -4294967297 shows up as index -1. The message should carry the full index, and the handler's argument should not wrap to a small, believable index. Second, a very long reference path such as ten thousand `.ref` steps can exhaust the stack during evaluation. Such a path should be refused with a syntax error instead. Paths within the compiler's nesting bound must still evaluate correctly.

At the moment the evaluator's indexOutOfRange casts the 64-bit index to int and calls fail with no message. The reporting side then formats "Index %d is out of range". Any index beyond 32 bits is therefore truncated, and 4294967296 looks like index 0. The handler's argument is only 32 bits, so it cannot widen. Instead the evaluator will format the full index into a message with snprintf and saturate the argument to INT32_MAX or INT32_MIN. I prefer this to changing the handler signature. reportError and the query session then have to print the supplied message when there is one, and fall back to the argument-based text only when the message is null. The tests should pin the exact message "Index 4294967296 is out of range\n" with argument INT32_MAX, and "Index -4294967297 is out of range\n" with INT32_MIN. The kind stays ErrIndexRange.

The path problem comes from the parser walking a path in a loop while each step stacks nodes that the evaluator then walks recursively. The fix is to charge each path step against dbCompiler::maxNestingDepth at compile time. That way the refusal happens before evaluation, with "Expression is nested too deeply", rather than by adding depth checks to the evaluator.

In this file I want a test that builds a record whose ref points to itself. It should evaluate the longest path the compiler accepts, check that db->errors stays empty, and confirm that one more step gives ErrQuerySyntax with that message. It should also confirm that ten thousand steps are refused. Each step costs 2, and the surrounding parenthesis plus the path's term cost 8. So the longest path is (maxNestingDepth - 8) / 2 - 1 steps. This must also hold under sanitizers, whose frames are larger.